When a user picks JPEG as the export format, the main window only shows a "not yet built" notice instead of the JPEG options dialog. The user never gets to set the export quality. The real dialog should open, modal and styled like the main window.

Today TIconmainFiles::ShowJpegOptions just calls ShowMessage with NotYetBuilt("Saving as JPEG needs the JPEG options dialog"). The save path therefore has no way to reach the dialog. The dialog now exists as a form, TGifOptions, declared in document/gif_options.h. The dialog-fields header now has TJpegOptionsFields, whose Quality() defaults to 75, plus an install hook. Once the form installs itself, the export can read the real track-bar position.

So I'll replace the stub with three steps. First, get the shared instance through JpegOptions(), which probably creates it on first use like CopyImageOkOk does. Second, apply TakeMainWindowSkin from command_dialog.h. Third, call ShowModal. I'm calling TakeMainWindowSkin here explicitly instead of assuming the form's own show handler applies the skin. I'll also move the method beside ShowStatus in both the header and the source, since it's no longer one of the not-yet-built stubs.

A test should check two things. Calling ShowJpegOptions must open the modal dialog instead of posting an information message. The quality the user sets must then be what JpegOptionsDialog().Quality() reports.